Looking up an item or object definition by its id is done by hand all over the code and tests. Each place calls find, subtracts one and indexes the definitions list, and some of them never check for a missing id. Callers want one way to get the definition for an id, or null when there is none, so the whole-loop test reads clearly.

In the whole-loop test, the plan lambda indexes titem::itemdefs() at titem::find(id) - 1. The tent lookup does the same with tobj::defs() and tobj::find. find returns 0 when the id is unknown, so a missing id gives index -1 cast to size_t, which reads out of range instead of failing cleanly. The same three-step pattern appears in the bonfire bench, the structure test fixtures, placeid, loadobj and titemtransform. The plan file even carries its own objectdef helper. I put one lookup on each class: titem::def and tobj::def, each returning the shared definition or null. That is better than keeping local helpers like objectdef, which would drift apart.

titem::findname can then be built on titem::def. The objectdef helper goes away, and its callers use tobj::def instead. In this test, plan() casts the result with dynamic_pointer_cast, so a missing id now gives null rather than undefined behaviour. A test should show that an unknown id returns null and a known id returns the same entry as the list.